The typing tutor should offer two optional visual aids. One highlights the next character to copy in the source line. The other shows a mistyped key in the error colour on a tinted background. Users should be able to switch each aid on or off in the settings dialog. The choice belongs to the user, not to the exercise document, so it must persist across sessions and apply from startup. Separately, the turn figures and large disc should be clearable to a blank state for a given turn number.

The main frame creates the settings dialog in CreateDialogs but gives it nothing about these marks. The view has no notion of them either. The marks are per-user preferences, so they should not go through ApplySettings and the document. Instead, CreateDialogs loads them from the user settings (a new user_settings header), seeds the dialog's checkboxes with SetTypingMarks, and hands the same value to the view. On OK, OnSettingsApplied saves the dialog's marks and pushes them to the view. The view's SetTypingMarks redraws, so the explicit DrawExercise call there can go. Loading at dialog creation matters because the view must draw correctly from the first frame, before the user ever opens the dialog.

The engine also needs a way to blank the turn figures, so IViewHost gains ClearTurnFigures. I implement it in the frame by showing an empty TurnFigureTexts with only turnNumber filled in, plus Disc::Blank for the large disc. Tests should pin down three things: marks survive a save/load round trip, cancelling the dialog leaves the stored marks unchanged, and ClearTurnFigures leaves every field empty except the turn number.